The fuzz target that checks flag-parse outcomes repeats itself. The help case and the error case each walk the argument list, skip anything that is not an option-shaped argument, and pull out the option's name and any `=value` using out-parameters. The skip condition and the splitting are copied in both places, so they can drift apart, and the loop bodies are hard to read. I want both cases to iterate over one shared description of the option arguments, with the same filtering and splitting, and no change in which inputs are accepted or rejected.

Right now `NameAndValue` takes a raw argument, removes one or two leading dashes (two only if the second character is a dash and the string is longer than one character), splits at the first `=`, and fills three out-parameters. Both the `kHelp` and `kError` branches of `LLVMFuzzerTestOneInput` loop over `args`, skip anything shorter than two characters or not starting with `-`, declare the three locals, and call the helper. The duplication covers the filter as well as the split. The filter is the part most likely to drift, because it sits at each call site and not in the helper.

I plan to replace the helper with one function that does both filtering and splitting. It returns a vector of small records holding the original argument text, the name, the value and whether a value was present. Then the help branch reduces to a single loop that ORs `name == "h" || name == "help"`, and the error branch loops over the records. The error branch still needs the raw argument for the "bad flag syntax: " comparison and the `---`, `-=` and `--=` prefix checks, so I keep `arg` in the record and bind a reference `a` to it so those lines stay as they are. I could have kept the out-parameter helper and moved only the filter into it as a boolean return, but that still leaves the local declarations at each site. A returned value type reads better, and building a small vector per fuzz input costs little.

Behaviour must not change, so I check the edge cases. The filter already guarantees size of at least 2, so the old `arg.size() > 1` guard on the two-dash strip is always true inside the loop and I can test `a[1] == '-'` directly. For "--" the rest is empty, so the name is empty and there is no value. For "-=x" and "--=x" the name is empty and the value is "x". `substr(0, npos)` gives the whole rest when there is no `=`. The string_view points into `a`, which lives in `args` for the whole call, so copying the pieces into std::string is safe. The returned vector is a temporary in the range-for, and its lifetime extends through the loop, so references to `o.arg` stay valid.

No other code should need editing as long as nothing else in the file calls `NameAndValue`; I'll grep to confirm. The fuzz target is its own test. Replaying the existing corpus should still pass, and inputs covering help flags, undefined flags, bad syntax and quoted invalid boolean values should keep the same outcomes.